The stage's run music is only timed in the real game by a bench script at other frame rates. Nothing in the unit tests pins how long the execution music lasts when a run times out. I want a regression test that fixes this length in update frames, so that a timing change can't quietly shorten or stretch it.

The phase tests already check that a run counts up and ends by time on the 1801st frame. They also check the sound list at that point. None of them measures the span from the moment EXECUTION_WAV starts to the moment it is stopped. That span covers the banner's two seconds plus the 30 seconds on the run's clock. In the tests it comes out as a fixed count of updates, and tests/bench/run_length.sh only times it in the real game at other frame rates. So I'm adding a focused test next to the existing ones. It plays kNoAlterStage, presses A, and asserts the start sound was requested exactly on that frame. It then uses RunUntil to find the first stop request for EXECUTION_WAV, with a 3000-frame cap so a missing stop fails instead of hanging.

The test should pin the difference at exactly 1924 updates. An exact number catches off-by-one drift at either end, which a range wouldn't. Checking the start frame first means a late start can't hide inside the total. The comment points readers to the bench script.